The exploration of the download machines always feeds a never-stopping device one answer every 100 ms. For the CAN machine, the erase waits longer than that, so an endless device there never lets the wait expire. The endless-device pace should be settable per machine, so each machine's longest wait is actually exercised.

Today the explorer's driver sets msPerInput to a fixed 100 whenever an endless run starts, that is, when endlessFrom is 0 or more. EndlessBound assumes the device is stopped within 4 * MaxRepeats + 60 answers, either by the repeat limit or by the longest wait running out. With answers every 100 ms, the CAN erase's long wait may never run out within that many answers, so the bound is not a fair test there. I want to widen the endless inputs too: unknown statuses, foreign identifiers and stray bytes that answer nothing. That only works if the timeout path is really reachable.

Rather than change the shared 100 for every machine, which would slow the serial cases for no reason, I let MachineExploration carry endlessEveryMs, defaulting to 100. The driver reads m_e.endlessEveryMs instead of the literal. Non-endless runs still use 0. The CAN setup raises it to 1000. The comments about EndlessBound and the driver should now say "at its pace" instead of "every 100 ms". Tests should show that every endless variant, including the non-answers, finishes within EndlessBound.